Asking the encoder for a picture of width 0 or height 0 is refused today, but the error says the encoder ran out of memory. That is misleading: nothing ran short, the size simply cannot be encoded. Such a request should be refused like other arguments that cannot be encoded, with the message "Quarv can't encode frames of width or height 0." Two existing behaviours also need tests so they stay fixed. The size that closing with discard returns must be the size the discarded file had. A scaling mode above fifteen must be stored as its low four bits.

Right now the test for sizes that would overflow counts zero width and zero height alongside a height of 0xFFFFFFF0 and a total of 0xFFFFFFFF. Each is expected to make Make return null with one message, the out-of-memory report. For the two huge values that fits, because the buffer sizes really cannot be met. For a zero dimension it is the wrong report. The size arithmetic probably produces a zero or otherwise unusable allocation and falls into the same failure path, so the user is told about memory when the real problem is the argument.

I want zero width and zero height refused up front, in the same argument check that already rejects a 252-character output name, a 0/0 frame rate, a width of 4033 and a three-channel audio track. That gives them a message of their own and keeps the out-of-memory path for sizes that truly overflow. I won't special-case zero inside the allocation code. The message is "Quarv can't encode frames of width or height 0." and one message covers both dimensions. In the tests, the two zero cases move from the overflow loop into the table of refused arguments, and the overflow loop keeps only tall and endless. I still need to check the encoder's parameter validation so the zero test runs before any size is computed. Otherwise the out-of-memory message might still come out first.

Discarding on close already leaves any old output alone and deletes the temporary file, and the test checks both. What it does not check is the value QuarvMakeClose returns. I want to pin that it returns the size the discarded file would have had. With default parameters that is the 44-byte header, an empty track table, and an index of 3 + 1 four-byte entries, so 44 + 16. This probably assumes the default Params asks for three frames. I should confirm that against the fixture before relying on the number. Closing a null instance should still return 0.

The header keeps four bits for the scaling mode, at bit 28 of the word at byte 36. A format code can ask for a mode above fifteen, and the rule is that only the low four bits of its two digits are kept. I plan to test format codes 15, 16, 17, 99 and 1117. They should give modes 15, 0, 1 and 3, and for 1117 mode 1 alongside the 0x120000 bits that its leading digits produce. Each case makes a file, closes it without discarding, requires a nonzero size, and reads the flags word back. If the current encoder already masks this way, the test only records the behaviour. If it does not, the header write needs to mask the mode to four bits so a larger mode cannot leak into the other flag bits.

All the new assertions in the scaling-mode test carry the format code in their failure output, so a failing case is easy to identify.